When the network share or drive holding the data folder goes away while the program has the school's database open, any save or read that follows reports that another workstation replaced the file with a backup. It tells the user to close the program and log in again. That sends users and administrators down the wrong path. The message should instead say that the data folder cannot be reached and name the folder. It should say whether anything was saved or read, and tell the user to check with the network administrator and try again once the folder is back. Nothing should have to be restarted.

Right now, checkNotReplaced() sees that the file at the path is no longer the one that was opened. It throws replacedError() if a transaction is open, meaning sqlite3_get_autocommit is 0, and replacedReadError() otherwise. errorFrom() maps SQLITE_READONLY_DBMOVED straight to replacedError(). Both of these assume a restore put a new file in place. An unmounted share looks the same to SQLite, because the inode at the path changed or vanished. But a restore always leaves a file standing at the path, and a lost share leaves nothing there. So QFileInfo::exists(path_) is the cheap and reliable way to tell the two apart. I don't need a new SQLite code or a deeper filesystem probe.

I'll add a static unreachableError(path, writing). It keeps the SQLITE_READONLY_DBMOVED code so existing handling still classifies it. It names the folder through QDir::toNativeSeparators of the absolute path. It picks its wording and its Rechazo, Escritura or Lectura, from the writing flag. checkNotReplaced() passes the same autocommit test it already uses. errorFrom() only knows about a failed write, so it passes true. errorFrom() may also be called without a path, since its path defaults to empty. In that case I keep the old replacedError() rather than test an empty path. The message must not say "reemplazada". It also must not ask the user to restart: once the share returns, the same file is back and the retry should just work. The header comment on checkNotReplaced() needs updating too.

For the test, the mounted-folder helper needs a way to hide its contents and bring them back, probably by mounting an empty tmpfs over it. The destructor should undo the hide first. The test opens the database inside that folder, hides it, and saves. It then checks that the message starts with the unreachable text for that folder and has no mention of replacement. Finally it checks that the retry succeeds after mostrar(). It should skip when mounting isn't possible.